The "circuit too complex to draw" refusal is currently defined only in the diagram window's header, as its own text and title. The diagram builder's layout is what actually decides that a circuit is too large, so the wording belongs with it. The refusal should come from a single shared definition that the builder owns. The window's refusals, both for an oversized layout and for a canvas that cannot be allocated, should use it. Then the message cannot drift between callers and the window header no longer carries it.

Today build_simplified_diagram refuses in two places by calling refuse with beyond_drawing_text and beyond_drawing_title. The first is when the layout reports DiagramCase::too_large. The second is when, after layout_diagram_window, the canvas width or height does not match layout.canvas_width or layout.canvas_height, meaning the canvas could not be allocated. Both constants are inline constexpr strings in the window header, next to DiagramWindowContext. That puts a message about a builder outcome in window code. Any other caller of the build, such as build_diagram_answer or its headless users, would need its own copy of the text or would have to depend on the window header.

I want the refusal defined in diagram/builder/builder.h as refusal_too_complex_text and refusal_too_complex_title. The window refers to those names, and I drop the beyond_drawing pair from the window header completely. Keeping the old names as aliases is an option the code leaves open, but it would keep two names for one message, so I remove them. That means every use of beyond_drawing_* has to move. That covers the two refuse calls in build_simplified_diagram and the window tests. I should also grep the rest of the project for the old names and check that the builder header is included wherever the new ones are used.

In the tests, RefusalOnRefreshThenAFreshWindow, CanvasBound and CanvasThatCannotBeAllocatedIsRefused should compare the dialog text and title against the builder constants, and the test file needs to include diagram/builder/builder.h. The tests keep checking the same behaviour. After a refusal the window is gone or not shown, diagram_shown is 0, and the picture is not loaded. They also check the expected number of messages. Only the source of the expected strings changes.